The Engine is one open bag of public members. Code in the owed-cancel, heartbeat, reconciliation and job-task paths reaches straight into `journal`, `journal_lock`, `journal_unwritable`, `owed_cancels_running`, `backend`, `blocking`, `api`, `status` and the other fields. Because of that, every caller has to know to take the journal lock before reading entries, and has to know which atomic flags guard what. We want the engine split into clear parts: the journal and its rules, the tools, signals, status, and the running jobs. Each part should keep its own invariants, so callers cannot get locking or round bookkeeping wrong.

Right now `drop_owed_cancel` builds a `std::function<std::error_code(Journal&)>` and hands it to the free `change_journal`. `settle_owed_cancels` opens a scope, co_awaits `engine->journal_lock.lock()` and walks `engine->journal.entries()` directly. `retry_owed_cancels` and `owed_cancel_round` flip `engine->owed_cancels_running` with `exchange(true)` and `store(false)`. So this file knows about the lock, the raw journal and an atomic flag that belongs to journal upkeep. The heartbeat and reconciliation code does the same, and it also touches `api`, `status` and `active`.

I want all journal access to go through the engine's journal part. It offers `change(Change)` for writes and `read(std::function<void(const Journal&)>)` for reads under its lock, and `JournalStore::Change` names the write callable type. The owed-cancel round flag belongs there too, as `try_start_owed_cancel_round()` and `end_owed_cancel_round()`. The alternative would be to keep the mutex public and just add helpers. That still leaves every caller able to skip the lock, and the point here is that the journal part alone guards its data. Backend and blocking pool move under `tools()`, so this file reads `engine->tools().backend` and `engine->tools().blocking`.

Behaviour has to stay the same. The collect lambda captures `owed` by reference and only copies ids, printers and os job ids out, so the lock is released before any blocking spooler call. That matches today's scope. `drop_owed_cancel` still clears the field only when the entry still carries the same `os_job_id`. The exchange semantics of the round flag must hold: only one round runs at a time, and the flag clears after the round even when it throws, because the catch sits before the end call.

Other files need the same rewrite. The heartbeat moves to `journal().unwritable()`, `board()` and `signals()`. Reconciliation moves to `journal().journal_phase_of`. Job code moves to a `JobTask` in place of `Engine&`. A test should pin down three things: a second `retry_owed_cancels` while a round runs does nothing, a new round can start once the first has ended, and an owed cancel that was replaced in the meantime is not dropped.